The app now reaches the school's server through the system's proxy when one is configured, but its messages still read as if every connection were direct. When a proxy cannot be reached, rejects our credentials (407), or cannot get through to the server, the user gets a generic "unreachable" error with no hint that a proxy was involved. A successful connection test also does not say which route it took. Failure messages should name the proxy and say what went wrong there, and a successful test should mention the proxy used, so staff can act on it.

Right now `CauseOf` takes only a `THttpFailure` and maps it to a sentence for the user. Any failure it does not list falls to `default` and returns an empty string, so `WithCause` adds nothing. `Login` and `SendWithRetry` both pass `reply.Failure` to `WithCause`. `Transmit` hands whatever the transport returns straight to `Checked`. None of this code knows that the transport can now route through a proxy. The transport is gaining three proxy failures (`ProxyUnreachable`, `ProxyRefused`, `ProxyFailed`) and a `Proxy` field on `THttpReply` holding the proxy's host:port, empty when there is none.

The fix is to let the cause text see the whole reply, not just the failure code. I'll change `CauseOf` and `WithCause` to take `const THttpReply&`. Adding a second parameter for the proxy string would also work, but the failure and the proxy always travel together on the reply, and the two callers already hold the reply. Passing the reply keeps their call sites as short as they are now.

For the three new failures I'll write sentences that name the proxy through a small helper, `ProxyNamed`. It wraps the host:port in `Isolated`, so the Latin address sits correctly inside right-to-left text, as the CaFile message already does.
- For an unreachable proxy, the sentence says it is the one the system's network settings name.
- For a refusal, it says the proxy wanted a sign-in and did not accept the credentials (407).
- For a proxy that answered but could not reach the server, it points the user at the server address in the settings.

The `default` branch changes too. When the reply went through a proxy, I'll add a line saying the connection passes through that proxy. A failure without a sentence of its own, seen through a proxy, is then not mistaken for a direct one. When `Proxy` is empty, the result is still an empty QString, so direct connections read exactly as before.

On success, the settings dialog should show the route. I'll keep the last proxy in a `thread_local std::string LastProxy`, next to `LastChangeUncertain` and following the same pattern. `Transmit` sets it from every reply before calling `Checked`, since `Checked` probably throws for some replies and the value should still be recorded then. Each exchange overwrites it, so a later direct exchange clears an earlier proxied one.

`LastRouteText` turns the stored value into a sentence, or returns empty when there is no proxy. It is declared in the header. Because the value is per thread, the caller must read it on the thread that ran the exchange. That is why the settings dialog calls it inside the worker lambda, right after `TestConnection`, and not in the completion callback. The dialog then appends the route under the success message only when it is not empty.

Tests should cover the following:
- Each new failure produces its sentence with the proxy's host:port inside.
- A default-case failure gives the "goes through" line when `Proxy` is set and nothing when it is empty.
- The pre-existing causes are unchanged.
- `LastRouteText` is empty after a direct exchange, names the proxy after a proxied one, and goes back to empty once a direct exchange follows.
- The value is also recorded when the reply is a failure, because it is set before `Checked` runs.